The silent-keyring test helper's header comment tells users to start the session before anything reaches the session bus. It does not warn that a suite using it needs its own test process when another suite in the same program has its own bus. Without that warning, suites end up sharing a process and the keychain calls reach the wrong bus.

The header comment of this test helper explains that starting a session points DBUS_SESSION_BUS_ADDRESS at the test's bus, so it has to start before anything reaches the session bus, because GLib connects on first use. The keychain code is moving onto libsecret, which uses GLib's shared session-bus connection. That connection stays with the bus it first reached for as long as anything holds it. So a second suite in the same program with a bus of its own, such as the new real-keyring suite that brings up gnome-keyring-daemon, would have its calls go to the first suite's bus. Setting the environment variable again does not redirect them.

I am documenting the constraint, not trying to reset GLib's connection between suites. Something else may still hold that connection, so a reset cannot be relied on. The fix is to tell users to give each such suite a test process of its own. I am matching the wording the new daemon-session header uses. That header names dw_add_test_part, and I should check how the build actually splits the suites into processes.